The tip dialog's construction code is hard to read because its local variables carry generic form-designer names that say nothing about what each widget is for. Separately, the function that supplies the tip's text is part of the dialog's public interface although nothing outside the dialog should need it. The dialog should look and behave exactly as it does now, with clearer code and a smaller public surface.

Today the `FrmTip` constructor builds a white backing widget, held in `picture1` and placed at 120, 120, 5895, 5115. On it sits a word-wrapped, plain-text, centred `QLabel`, held in `label1`, which shows `description()` in Comic Sans. Those local names only repeat the designer's control names, so the code reads as a list of anonymous parts. I will rename the locals after their roles: the backing widget becomes the page and the label becomes the text. I will keep the `setObjectName` strings "Picture1" and "Label1" as they are. Anything that finds these children by object name, such as a test or a stylesheet, probably relies on those strings, and renaming them would break lookups for no gain. Colours, fonts, alignment and placement stay the same.

`description()` is declared public and static, with the comment "The text of Label1". Only the dialog should need it, so I will move it to the private section next to `okClicked()`. Before I do, I need to check the project for callers outside the class, most likely tests. Any such caller should read the text from the child named "Label1" instead. A test should pin down that this label still shows the description text and that both object names and the dialog's geometry are unchanged.